The print-preview window can show and fill in a module, but it cannot be used as a designer yet. Nothing happens when you click the page box with a drawing or editing toolbar command selected. The Step, Grid and Orto switches and the grid/step pitch do nothing, and the command prompts never reach the status bars. I want the preview window to drive the drawing-command state machine from the mouse and keyboard on the page. A line drawn by clicking should land in the document, and the drawing aids should behave as before. Without this the window is preview-only.

Today frmStampa has an eventFilter that handles resizing of the centre area, the container and the page-number box, and the form-filling code sits beside it. Nothing turns clicks on PicPrinter into paper coordinates or hands them to the command machine. The destructor removes the filter only from m_centro, PicContainer and TxtPag. The missing piece is the glue between the window and MacchinaComandi. That means an environment object the machine can call back into for prompts, read-outs, guides and object insertion. It also means a way to convert pixels to millimetres, and handlers for the drawing aids.

I keep this designer work out of the already large window source and put it in a separate translation unit, frmStampaDisegno.cpp. The header only forward-declares MacchinaComandi, SovrapposizioneDisegno and ComandoDisegno, so other users of frmStampa don't pull in the machine. The machine and the environment are held in shared_ptr, because the machine probably keeps a reference to its environment and both must live together. That is why the header now includes memory. The constructor calls CreaDisegno at its end, once m_pic exists. The existing eventFilter tries FiltroDisegno first, and the page box has to be added to the list the destructor detaches, or a late event could reach a half-destroyed window. keyPressEvent is overridden for keyboard input to the machine. Page dragging keeps a flag and the page-box millimetre point where the drag began. Dialogs for text, text boxes and pictures don't exist yet, so InserisciOggettoConDialogo adds text at once with the default styles.

A test should open the window on an A4 "Modello Fattura" and switch on Step by clicking Label8. It should press the Linea toolbar button and check that Label1 shows a prompt. It should then click two points on PicPrinter and check that the page's command list gains a line snapped to the 5 mm pitch with the default colour. It should also confirm that ModifDoc is consistent when the window opens.